The simulated unit ignores several of the options it is given. A configured current lag, unbalanced input waveforms, seeded accounting totals and an installation name never reach the unit's state, so the unit always answers as if it had a balanced, unity-power-factor load with fresh counters and no installation text. The unit should start up reflecting all of these options, so that tests and demos can exercise realistic readings. While here, command dispatch should rely on the shared request-code definitions instead of bare numbers, and unknown codes should still get no reply.

Right now the UnitModel constructor copies line speed, the speed-change flag, version text, the raw inputs, the limits, the plant and the event protocol into state_. It reads nothing about the waveform. It does not seed accounting. It leaves the record's installation field untouched. So options such as wave, accounting and installation exist but have no effect. Separately, handlerFor switches on raw command numbers 0–8 and 15, with a default branch that returns nullptr. Those numbers repeat the protocol's request codes by hand.

For the options, I store options.wave in state_ and derive state_.inputs from it with unbalancedInputs(options.wave, options.inputs). That way the per-phase inputs match the configured imbalance, rather than mirroring the raw inputs. If wave.currentLagDeg is set, I convert it from degrees to radians and give its cosine to plant.setRunningCosF. When it is unset, the plant keeps its default. Accounting is optional and goes through plant.setAccounting only when present. Installation text gets packed with unitText16 into record.installation only when non-empty, so an empty option leaves whatever default the record already has. The order matters: the cos φ and accounting calls have to come after the plant is built from clock, trips and seed, otherwise they would be overwritten.

For dispatch, I map the command through requestKindOf, which returns an optional. An unknown code returns nullptr straight away, which keeps the silent-on-unknown behaviour. The switch then covers every kind and has no default, so the compiler can warn when a new kind goes unhandled. A trailing return nullptr keeps all paths returning. The Write case still rejects empty requests and unknown sub-modes. Diagnostics still branches on the calibration selector. Kinds have to line up with the old numbers, and I should check that request_kind.hpp maps 15 to Version and does not map anything extra that would now reach a handler.

Tests should check these things: a 60° lag shows up as a running cos φ of about 0.5; unbalanced wave settings change the stored inputs; preset accounting values come back from an accounting read; the installation text appears in the record; an empty installation leaves the record's default. They should also check that an unmapped command code such as 9 gets no handler.